Every nav art source (VOR, HSI, RMI, attitude and probably others) declares its own copy of the "Marlow_Instr" module name and then registers each bitmap with its own long run of near-identical calls. Variants such as the VOR's three marker lamps are wired up through one-off lambdas, each repeating its colour and letter inline. That makes it hard to see at a glance what a module registers, and easy to let the module name drift between files. I want each instrument's art described as plain data under one shared module name, with identical images and registrations.

Right now register_nav_vor_art makes fourteen calls, each passing a file-local `module` constant set to "Marlow_Instr", a bitmap id from vor_bitmaps, and a drawing function. Eleven of those pass a plain draw function. The three marker lamps each get a capture-less lambda that calls `marker(cr, w, colour, letter)` with the outer lamp blue and lettered "O", the middle lamp amber "M", and the inner lamp near-white "A". The module string is repeated in each sibling art file, so nothing ties them together except matching text.

The HSI, RMI and attitude files are moving the same way. Their local `module` constants are going, and registration becomes `registry.add(marlow_instr, art)` over a constexpr table of BitmapArt entries. I'll follow that pattern so this file reads like its siblings. It relies on `marlow_instr` and the add-a-whole-table overload being reachable here. I still need to confirm where they are declared and that this file's includes bring them in.

The plain entries map directly onto a BitmapArt table: obs_knob, bezel, both vertical bars (glideslope_bar and course_bar still share draw_bar_vertical), the two flags, the two arrows, card, card_window and face. The markers are the awkward part, because each one needs a colour and a letter as well as the bitmap. I could write three tiny wrapper functions, one per lamp, and put them in the table. That fits the BitmapArt shape but keeps the per-lamp data buried in function bodies, which is the repetition I'm trying to remove. The RMI file has the same problem with its selectors and answers it with a struct of parameters plus a data table. I'll mirror that here: a Marker struct with the bitmap, the Rgb colour and the letter, a constexpr `markers` array, and `draw_marker` taking a Marker. Registration then loops over `markers` and adds a lambda for each.

That lambda has to capture something, and I'll capture the element by reference. That only works if the referent outlives the registry's use of the callable. `markers` is a namespace-scope constexpr array, so it has static storage and the references stay valid for the program's life. I must not loop by value, because the lambda would then hold a dangling reference to the loop variable. I also need to check that the registry's add accepts a capturing callable and not just a function pointer. The old lambdas captured nothing, so this is new ground for this call site.

Registration order changes: the markers used to come right after obs_knob and will now come after face. If the registry keys purely by module and bitmap id, order is irrelevant. If it assigns ids or writes output in insertion order, it matters, so I should look at how BitmapRegistry stores entries before relying on this.

A test should pin down that the VOR module still registers the same fourteen bitmaps under "Marlow_Instr", each exactly once. It should also check that the rendered marker lamps keep their colours and their letters O, M and A. Comparing rendered bitmaps against the previous output for every VOR entry would catch any table entry wired to the wrong draw function.